Today the viewer lets only one observer hear about the user's edits to subscriptions: renaming a feed, removing a node, or moving a feed into or out of a group. The shell takes that single slot for the aggregator-account mirror, and item marks are reported through their own, separate observer. Nothing else can listen without pushing the mirror out. Any number of parties should be able to listen to the viewer, each told once per change, through one shared mechanism for both marks and subscription edits. The settings entry points should also name their viewer parameter the way their declarations do.

In the settings code, `ApplyFeedSettings` finds the edited RSS subscription and applies the edited fields. It reports setting changes through `TellChanges`. Then, when the feed was renamed, it calls `NotifySubscriptionChange(SubscriptionChangeKind::kRenamed, *feed)`. That call reaches the one `SubscriptionChangeObserver` installed through `SetSubscriptionChangeObserver`, which is a single `std::function` that an empty value clears. `MoveIntoFolder` in the tree code makes the same kind of call for `kMovedIntoGroup`, and a removal makes it for `kRemoving` before the node loses its members. Marks on items travel separately, through a `NewsMarkObserver` kept in the marks code.

The problem is that there is only one slot. The header comment even calls it "the mirror of aggregator accounts, set by the shell". A second interested party, such as a view that has to repaint when a feed's name or an item's mark changes, has nowhere to attach. I could turn the slot in the operations header into a vector, and the code invites that. But marks would still go through their own observer, and every future event would need its own setter. I would rather have one listener registry, reached by including `viewer/ViewerListeners.h`, that carries both kinds of news. Callers then say `TellSubscriptionChanged` instead of `NotifySubscriptionChange`. The setter, the observer type and the notify function leave `ViewerOperations.h`. `SubscriptionChangeKind` goes with them, probably into the listeners header. Because the operations header will include the listeners header, this file should keep compiling on the kind names without adding an include of its own. I still need to confirm that.

The timing and conditions in `ApplyFeedSettings` stay as they are. The listeners are told after `TellChanges`, and only when `renamed` is set, so a save that keeps the same name tells nobody. The new mechanism's contract is "each of them once", so it also has to cope with a listener being added or removed while a notification is going out. That lives in the listeners code, not here. Still, the call here must stay a single call per rename, so nobody hears a rename twice.

While I am in these functions, I will also rename their parameters. `CheckFeedAddressSettings`, `ApplyFeedSettings`, `ApplyMailSettings`, `ApplyFolderSettings`, `RepresentSettingSubscription` and `ChangeSettingSubscription` each take `ViewerState* given` and declare a local `viewer = ResolveViewer(given)` at the top (in `ChangeSettingSubscription`, right after declaring `changed`). The header declares the same parameters as `viewer`. Reassigning the parameter with `viewer = ResolveViewer(viewer)` makes each definition match its declaration and drops a name that is used exactly once. `ResolveViewer` probably maps a null argument to the open viewer. Behaviour does not change: every later use already refers to the resolved pointer, and the null checks (`!viewer`, `!feed`) stay in place. `CheckFeedAddressSettings` gets its signature wrapped onto two lines for length. The other operation files get the same treatment, and the renamed notify call also goes into the move-into-group and removal sites.

Other places need a look too. The shell must stop calling `SetSubscriptionChangeObserver` and register the aggregator mirror as a listener instead. The marks code drops `gMarkObserver` and tells the same listeners. I should also check every other `NotifySubscriptionChange` caller, such as the removal path, so none is left pointing at the old name.

A test should register two listeners and rename a feed through `ApplyFeedSettings`. Each listener should hear `kRenamed` exactly once, with the renamed node. Saving without a name change should tell neither listener, and with no listeners at all the rename should still return `kApplied`. A stale `sid` should still yield `kGone`. Passing a null viewer should still resolve to the open viewer in every one of these entry points.